When the settings file does not exist yet, the program still writes it at every close, even if the user changed nothing. In an installation the user may not write to, that means a failed-write message at every close. Settings left unchanged since the start should not be saved in that case.

Today ClosingFilesWrite always writes the settings file unless SettingsFileHeldBack is set. FormClose first folds the window size and state into HoronSettei and then calls it. Where there was no settings file at the start, a close writes defaults the user never touched. Where that folder is not writable, every close ends with a ShowChartMessage about the failed write. I give ClosingFilesWrite a settingsChanged parameter that defaults to true, so other callers keep today's behaviour. The form decides its value.

To compare the settings I need the exact lines a close would write. So I expose ClosingSetteiLines: it runs SetteiFromChartState on a copy and returns HoronSetteiLines, which leaves the live HoronSettei alone. The form keeps these lines from the end of FormCreate, but only when no file was there. It also treats a file that has appeared since, or one that is taken by another process, as changed. I compare using the size the program requested, not the window's actual size. Fitting the window to the screen or framing it should not count as a user change. Tests should pin three things: no write for unchanged settings with no file; a write once a setting changes; and a write whenever a file exists.